The frame sources and their tests have drifted from the project's formatting conventions. Include lists are in whatever order headers happened to be added: "platform/command_router.h" sits among "frame/…" headers, "support/frame_parts.h" comes before "frame_test_support.h", and so on. Access specifiers sit flush with the class keyword. Some short functions are spread over several lines, and some long lines run past the column limit. The code should be reformatted to the agreed style, with behaviour unchanged, so that future edits produce clean, reviewable diffs and no stray reordering noise.

In the main frame test, the quoted includes are in a haphazard order. "platform/command_router.h", "support/frame_parts.h" and "panes/file_pane_contents.h" come first, then the frame headers, then a mix of panes, ribbon, support and resources. The system block also has QStackedWidget ahead of QScreen. The same pattern repeats across the frame implementation files, the ribbon tests, the writing-timer test and a benchmark. The `public:` and `private:` labels sit at column zero, while the convention puts them two spaces in. TestMainFrame::cleanup is spread over three lines when it fits on one. The ribbon layout test has a horizontalAdvance call and a QVERIFY2 that run too long.

I'm treating this as a pure formatting pass across every affected file rather than hand-editing one. Each block is sorted alphabetically within itself, and the existing grouping is kept: Qt angle-bracket includes, then project headers, with a file's own header staying on top where it has one. Because of that grouping, a few files keep their separate blocks, for example frame_typing_view_host, while "support/private_x_server.h" stays after "support/frame_parts.h" simply because it sorts there. I'm also dropping the stray blank lines left after include blocks. Sorting can expose hidden include-order dependencies, where one header relies on something an earlier include pulled in. The project headers should be self-contained, but a full build will confirm it.

No test needs to change in what it checks. The test suites and the benchmark should still compile and pass exactly as before. That equivalence is the check: the same slots, the same assertions, the same message text in QVERIFY2.